At the start of an update run, the launcher computes the checksum of every listed local file on the UI thread. With a long list or large files, the splash window freezes and stops painting and answering until every file has been read. Checking should happen off the UI thread so the splash stays responsive.

Right now startUpdateRun calls queueFileEntry for each entry. That parses the entry, runs localFileChecksum on the target, and then either counts the file as received or calls downloadAsync. All of this runs inside the message loop, so the paint timer cannot fire until the last checksum is done. I will parse every entry first and keep the results in an entries vector. That way a malformed list still ends the run before anything is checked or fetched. Then I submit one check per entry to the downloader's pool. Each check posts WM_FILE_CHECKED back to the window, with the index and an up-to-date bit in wParam and the file size in lParam. The handler, onFileChecked, does what queueFileEntry did, indexed into entries. Keeping entries on the run, not inside each task, lets the handler look up the path and checksum by index.

Edge cases I need to cover. If a message arrives after the run ended, or with an index past the end of entries, it is ignored. The run must finish exactly once, so remainingFiles goes to -1 just before finishUpdateRun is called. There is also a bug in the old code: skippedBytes was set to receivedBytes instead of accumulating the size, and I fix that while I am here. The header also needs FileList.h for FileEntry, and the app has to dispatch the new message. A test should check that up-to-date and stale files are both accounted for, that a malformed list starts nothing, and that the finish happens exactly once.